Several test sources no longer match the project's automatic formatter style, so running the formatter leaves a noisy diff behind. Bring these tests into that style without changing what any test checks, so formatting stays clean and later reviews show only real changes.

In the accent-folding test, the overlong-"Ç" case is written as two adjacent string literals, "a\xE0\x83\x87" followed by "b", kept on one line. The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing \x87b inside one literal would make a single escape instead of the byte 0x87 followed by the letter b. The formatter probably wants adjacent literals on their own lines, so I put "b" on the next line and move the expected "ab" and its trailing comment after it. I keep the two literals. Merging them changes the bytes, and swapping in an octal escape would mean rewriting test data only to please a layout tool.

Nothing that is compiled changes here. The literals still join into the same bytes, and the assertion still expects "ab". The same pass touches the sibling test files too: trailing-comment alignment, long SQL literals broken at the column limit, and include ordering. Any split inside an SQL string has to keep its spaces so the joined query text is identical. No new test is needed. The existing expectations already pin the behaviour, and they should still pass as they are.